Qt's own diagnostics, such as the offscreen platform plugin's "does not support propagateSizeHints()" or "QString::arg: Argument missing", currently end up in the main log alongside the program's warnings. They are noise for users. They should keep going to standard error but stay out of log.txt.

Today handlerAvisos first chains to the previous handler, so everything still reaches stderr. It then drops only debug and info messages, and skips everything when g_logAvisos is unset. Every other warning or error is forwarded to the log on the window's thread. Qt's internal notes come through the same handler, so they land in the log too. I need a cheap way to tell them apart from the program's. Qt's own messages arrive with a null contexto.file, while the program's qWarning calls carry a source file. So I return early when contexto.file is null, after the chain to the previous handler. Matching message text or categories would be brittle, and the file field separates the two cleanly. I should check that release builds still fill in the file for our own warnings. If QT_MESSAGELOGCONTEXT is not defined there, the file may be null and our warnings would be dropped too. I'll also update the TAvisosAlLog comment.

A test should emit a program qWarning, a misused QString::arg, and a widget resize under the offscreen plugin. The log must then hold only the program's line, exactly one.